When a downloaded file fails its check and its verdict is deferred, the clean-up acts through a link planted at the file's name and clears the read-only attribute on whatever the link points to. It should never act through such a link.

On a mismatch, FileVerdict::Settle calls platform::SetPathAttributes(local_path_, kAttrNormal) and then platform::RemoveFile(local_path_). It does this before it publishes the verdict, so nobody who waits finds the file still there. The attribute call follows a link at that name, so the file the link points to loses its read-only attribute and becomes writable. CReleaseGuard::Confirm does the same on the immediate path. I am moving both paths onto one removal within the file's own folder, using platform::RemoveFileInside with platform::DirectoryPart(local_path_). Per file_inside.h, a link at the name stays, and neither its target nor the target's attributes change. I could simply drop the attribute reset. But the read-only clearing was probably there so that removal succeeds, and I read the header as promising this helper removes the file without acting through a link. I still need to confirm that.

The removal keeps its place ahead of publishing the verdict. The include of file.h gives way to file_inside.h and paths.h, so I need to check that nothing else here still uses file.h. The test plants a link from a.zip to a read-only victim in place of the engine's write, then fails the hash. It covers both the immediate path and the deferred path through DeferVerdicts, TakeDeferredVerdict and Await. In both, the victim must keep its read-only attribute and its bytes. The test skips where links cannot be made.